Showing an entry in the information pane is slow for large entries. The buffer's text is written out as RTF and read back in, and the addresses are marked as links only after the pane has laid the text out. A long entry is also laid out in full before the window responds. The pane should look the same as it does now, but appear at once. The rest should be laid out afterwards without blocking, and Ctrl+End must still reach the true end.

Today File1_Click calls Text2->setTextRTF(R->textRTF()). That serializes the buffer to RTF and parses it again through showDocument with an rtf::Measure. Then LinkOpener::showAddressesAsLinks edits the view's document, and by then it has been laid out, so the new formats probably cost another layout pass. I want the box to take a copy of the source box's document instead. A hook on the copy runs before the box adopts it, so link styling costs no layout. For that, showAddressesAsLinks has to work on a bare QTextDocument plus a palette instead of a QTextEdit. I'll also speed up the address scan, since it runs over every block. The document should be built by a factory that keeps it unlaid-out, and adopting it should free the old one, as loading already does.

The second cost is layout itself. A small pacer object will lay out the rest of the document in slices after the first screen shows, starting from showEvent. Ctrl+End is the edge case: before the pacer reaches the end, the scroll range is wrong and the last line has no layout. So keyPressEvent must finish the layout at once on Ctrl+End. The wrap-anywhere choice must carry over to the copy as well. Tests should check two things. First, over the RTF corpus, a copied box matches a box fed the buffer's RTF in wrap mode, plain text and written RTF. Second, for a 20001-paragraph entry, the last block starts with no lines, then gets laid out either by itself or by Ctrl+End. After that the scroll maximum spans the document height, and Ctrl+End shows the end inside the viewport.